The memory budget admits callers in three places: the first look in wait_for_room, the second look just before a caller queues, and the grant of a queued waiter. These have drifted apart. The second look uses its own queue test, not the one the first look uses, so a caller whose room frees up between the two looks may be served ahead of waiters that should go first. Handing room from one owner to another also adjusts the counters by hand. Every path should follow the same admission and bookkeeping rules, and a body size announced for a step other than a new body should never count.

Today each admission path does its own accounting. The fast path in wait_for_room calls take, then returns early with a plain Reservation unless the step is NewBody, in which case it calls start_body and passes announced. The grant path for a queued waiter calls take with missing(waiter) and start_body on NewBody. The re-check inside the async initiation repeats take and start_body a third time. The finishing loop works out the body size again from waiter->step, and the Waiter constructor is given `kind_of_step == Step::NewBody ? body : 0`. The same rule, "only a new body's announcement counts", is written in three places, and whether a step starts a body is written in three more.

The real problem is in the re-check. The first look asks `!queued_ahead(owner, priority, step)`. The second look asks `kind_of_step == Step::MoreBody || holder.waiting[kind].empty()`, which only looks at this holder's own queue for the kind. queued_ahead probably also considers other owners' turns, so a caller that fits on the second look could be served while another owner's waiter is still queued for the same kind. That breaks the turn order that grant and the turns list maintain. I'll make the second look use the same queued_ahead call as the first. I also want to confirm that queued_ahead still lets MoreBody through where the old test did, because that is the case the old special-casing covered.

To stop the paths drifting again, I'll add one helper, admit, that takes the bytes and starts the body when the step is NewBody. The fast path, the re-check and the grant path will all call it. I'll also set announced to zero at the top of wait_for_room when the step is not NewBody, right after the Answer early return. From then on, announced or body is already the right value everywhere. The Waiter gets it as it is, and its comment will say it is 0 for any other step. The finishing loop can pass waiter->announced directly. The fast path no longer needs two different Reservation constructions, because passing 0 matches the old call with no body argument. I still need to check that the constructor treats an explicit 0 the same way as the default.

Handing room from one owner to another currently edits held and incoming on both owners by hand. I'll replace that with untake on the source and take on the target. That keeps the transfer tied to whatever else those two helpers maintain, instead of a copy that only knows about held and incoming. I'll do the untake first, so the source is already reduced when forget_if_idle runs on it and before grant(0) re-evaluates whose turn is next. Both helpers still need a check that they do nothing beyond moving counters, such as waking waiters, which would be wrong under this lock.

Other behaviour should stay as it is. Answer still goes straight to try_reserve. A request larger than owner_share still fails at once. Zero patience still yields nothing once the first look fails. A fit found on the second look still resumes the caller with the lock released. Only the condition for that fit changes.

Tests should cover the turn order directly. Queue a waiter for one owner. Then have a second owner's caller miss on its first look, and free room before its second look. That caller must be queued behind the first waiter, not served. A MoreBody step should still be admitted on the re-check when it fits. A MoreBody or Answer caller that passes a non-zero announced size must get a Reservation carrying no body and must not start one. After a transfer, held and incoming on both owners should match what a fresh take and untake would give, and an emptied source should be forgotten.